Someone without rights who connects to the fax monitor's post socket and hangs up, over and over, must not hold up a kavrel-s that connects meanwhile, nor keep its receptions from it. The same looping should not flood the journal with a line for every link that comes or goes. An error text made only of invisible characters, such as a zero-width space or a direction mark, should read as no text, while a full-width "ＯＫ" is kept as it is. When stopped as systemd stops it, the monitor should exit with status 0 and leave no sockets behind.

The test helper connectAsNobody forks a child that switches to the user nobody. The child opens and at once closes a fixed number of connections to a socket path, then exits, and the parent blocks in waitpid until it ends. That covers a burst of refused posts, but not the case I now care about: a flood that runs the whole time a real link connects and a real post arrives. For that the parent must not wait. So I am splitting the helper. startConnectingAsNobody forks, loops and returns the child's pid, and a negative count means it loops with no end. connectAsNobody becomes a thin wrapper that starts the child and waits on it, so its existing callers behave as they do now.

The new test, floodDoesNotHoldLinksUp, starts an endless flood against post.sock and gives it 200 ms to get going. Then it opens a link, posts one reception and reads one line from the listener. The exact line must arrive, with the text "in a flood" and the OK result. I kill the flood with SIGKILL and reap it before checking the post result and the line read. If I did it after, a failed check would return early and leave the child looping against the next test's monitor. Killing it needs <csignal>. I keep the post result in a variable and check it only after the cleanup.

On the monitor side, connects and departures of links now go through a second rate-limited log, the way refused posts already do, so that one user connecting and hanging up in a loop does not flood the journal. The window for that log can be set through KAVREL_TEST_DELAYS. The tests' links come and go all the time, and some tests probably look for these messages, so the default in startMonitor now also passes comings=0. The restart in the systemd-style test passes it too, as "post=300,comings=0". I still need to check that the monitor's code reading KAVREL_TEST_DELAYS understands the comings key and calls setComingsWindow with it.

Field cleaning now turns characters of category Other_Format into blanks, as it already does for control characters, commas and the line and paragraph separators. That case needs its own rows. An error field made of a zero-width space and a left-to-right mark must trim down to nothing, so the line ends in a bare "受信エラー" with no colon. A full-width "ＯＫ" is made of ordinary letters, not format characters, so it must pass through and read "受信エラー：ＯＫ". The second row guards against the cleaning reaching further than it should.

The systemd-style test already terminates the monitor and waits for it to finish. I am adding checks that match how systemd would judge a stop. The exit status must be normal and the exit code 0, so a SIGTERM is not counted as a failure. post.sock must no longer exist, so the next start finds a clean folder rather than a stale socket file. The test then starts the monitor again and goes on with its posting loop as before.

Other parts move along with this: the link code's handling of a user socket whose queue is full, and the single-instance claim. Their own tests are changing alongside, so I am leaving them out of this file.